Several list windows (product lookup, clients and others) each build the same bold caption label on the title panel by hand, copying the same few lines. I want the caption built in one shared place so every such window looks and behaves alike, and a later style change is made once.

Today the TfrmConsultaProdutos constructor creates Label1 as a QLabel parented to Panel1, makes a bold copy of its font, sets it, and adds it to the `topo` layout with stretch 1 so it takes the free width next to the "Sair" button. TfrmClientes repeats exactly the same steps with different text, and other windows probably do too. TfrmModelo already has BotaoSair for the button in that title bar, so the caption helper belongs beside it, as TituloDoPainel(barra, texto), returning the QLabel so Label1 keeps working.

The helper must keep the Panel1 parent, the bold font and the stretch factor of 1, or the button's position moves. It needs QLabel included in the base's source and forward-declared in its header. While touching TfrmClientes I will also pull its Esc/Enter handling into a shared TeclasDeLista, since TfrmReimpressao has the same code. A test or visual check should confirm that the caption text is bold and fills the bar before the exit button.